The open-image dialog tests each put their pictures in a fixed-name folder under the system temporary folder and never remove it. Files from an earlier run stay behind. One test has to delete its picture before writing it again. Two runs of the suite at the same time would share the same folders. The catalog, converter and main-form tests have the same problem with their own copies of the same helper. Each of these tests should get its own empty folder that is gone when the test ends, so runs start clean, leave nothing behind and cannot disturb each other.

In this file a local helper, TempFolder, takes a name, appends it to what GetTempPathW returns, adds a trailing backslash, calls CreateDirectoryW and returns the path. Nothing removes the folder or its contents afterwards. Every test here (the selection/thumbnail one, the catalog hand-off, both details tests, the browse-preview test and the per-case loop over run-length and palette pictures) picks a hard-coded "rv_opendlg…" name. The details test even calls DeleteFileW on detail.bmp before writing it, because the previous run's file would otherwise still be there. Tests that list a folder's contents can see stale entries, and two concurrent runs write into the same folders.

The same pattern is copied elsewhere. The catalog tests have their own TempFolder, and one of them deletes whatever FolderContents finds first. The test helpers header has FreshFolder, which clears only files. The converter tests have FreshTree and RemoveTree. The main-form tests build folders by hand and delete their files at the end, and that cleanup is skipped whenever an assertion returns early. Rather than fix each copy, I want one scoped type, TempDir, in a shared header. It creates a unique empty folder and removes the whole tree when it is destroyed. Dir() gives the path with a trailing separator, matching how these tests join names onto dir. Path() gives a filesystem path for callers that want no separator, such as the SaveDir case that checks the missing separator and the converter's "\\sub" joins. Because cleanup lives in the destructor, the hand-written DeleteFileW/RemoveDirectoryW calls can go.

In this file each test declares a const TempDir and takes dir from temp.Dir(), so the existing `dir + L"name.bmp"` joins work unchanged. The pre-emptive DeleteFileW in the details test is no longer needed, since the folder is new. In the preview loop the TempDir is declared inside the loop body. Each case therefore gets a fresh folder that is removed at the end of the iteration, which replaces the per-file folder name built with Utf8ToWide.

The main edge case is destruction order. Removal only works once nothing holds a file open. TempDir is declared before the TOpenImageDialog in each scope, so the dialog is destroyed first. In the browse test the inner block that owns the dialog ends before temp does. I should check that the dialog and its thumbnail loading really release their handles by then. If they don't, removal could fail on Windows, and TempDir should tolerate that rather than throw from a destructor. The helper also has to delete subfolders, because the catalog and converter tests create "A", "b", "sub" and "made\\deeper".

The existing assertions already pin down behaviour: sizes, depths, thumbnails, details texts, catalog order and preview output. These tests should keep passing unchanged against fresh folders. That matters most for listings such as the catalog order and the hand-off test, which now can no longer be helped or hurt by leftovers. It would be worth a small check that a TempDir's folder exists while the object lives and is gone afterwards, including when it holds subfolders.